Assembling the matrix triplets can misbehave when callers pass unusual counts. The check on num_el × el_nodes × el_nodes can itself overflow before it decides anything. The kernel also trusts a capacity computed with the caller's own arithmetic, so an object with custom multiplication can make that capacity too small. Both cases should raise a clear ValueError before the kernel runs.

Right now `run` checks the triplet count by multiplying the three 32-bit values in a plain `long long`. Each factor can be close to INT32_MAX, so the product can exceed the 64-bit range. That is undefined behaviour, and it can wrap to a value that passes `require_int32_range`. I'll use `saturating_mul` instead, the same helper the sibling wrappers use. On overflow it clamps to LLONG_MAX or LLONG_MIN, so the existing range check still rejects it with the same "num_el * el_nodes * el_nodes" label. I keep the checked product in a local `entries` because I need it again below.

The real capacity is `num_triplets`, which comes from `mul` on the Python objects, not from these integers. An object with its own `__mul__` can return anything. The kernel then appends el_nodes² entries per element without ever checking `K.list.num_triplets`. I could size the output from `entries` directly, but that would drop the host-arithmetic semantics the wrapper follows. Instead, once K is allocated, I compare `K.list.num_triplets` against `entries` and raise a ValueError giving both numbers. This happens before `check_mesh` and before the kernel. A capacity that is larger than `entries` is still accepted. Tests should cover a factor type whose product comes out too small, and counts large enough to overflow 64 bits, and expect the clear range error.